The open-in-place tests only check names whose type is already wrong when the program looks at them. Nothing checks what happens when operator B keeps swapping a team file's name with something of his while operator A's program is opening it. Two cases matter: a named pipe, where an open could block forever, and a hard link to A's private file, which a truncating write could empty. The writers-lock test also covers too few kinds of file at the lock name and ignores ACLs. Snapshot mismatches should print in a readable form.

The existing tests put a fixed thing at a name before A's program opens it, as the not-a-file cases do, and check that the open refuses it. They never test the gap between the door's look at a name and its open. That gap is where B's swap lands. I need B renaming in a loop while A opens the same name many times, so that some opens fall inside the gap. B's side runs as a helper in the tests' support folder that swaps `path` with `other` as operator B and can be stopped. It still has to be written or checked. Its Stop should report whether any swap happened at all, because a loop that never swapped would let both tests pass without testing anything.

The pipe case has a trap. If the door ever opens a FIFO that nobody writes to, the open blocks, and a blocked open in the test process would hang the whole suite. So A's opens run in forked children in batches: 5 batches of 400 opens, with each child given 10 s. A wait that returns -1 then fails the test instead of hanging it. Inside the child, even-numbered opens read and odd-numbered ones open for writing with O_TRUNC. Each open either fails or gives something fstat reports as a regular file. The exit codes 1 and 2, and the assertion message, keep the causes apart. After the loop the pipe must still be a FIFO.

The hard-link case is subtler. A's private file is linked into the team folder, so for some opens the door may honestly find that link at the name and open it. In that case truncation is correct behaviour, not a fault. The callback receives each write descriptor. If its inode matches the private file's, it writes kPrivate back. Otherwise the private file must still read kPrivate. At the end the private file's snapshot must equal the one taken before, so bytes, inode, owner and mode are all unchanged. That only holds if every truncation of it was one the door really opened at the name.

Because these comparisons go through Snapshot equality, a failure currently prints raw struct bytes. I'll give Snapshot a gtest printer that shows the contents, or "(unreadable)" when there are none, along with the inode, the owner and the mode in octal. That needs <ostream>.

The writers-lock test covers only two cases: a database linked at the lock name, and a file of A's with content. A mend could also hit an empty file of A's that has an ACL naming the team, like a registration mark. Such a file looks much like a lock file, so it belongs in the test. The opposite case matters too: B's own empty 0660 lock file should let A's entry in, with nothing mended. I'll turn the loop into a table of cases, each with a plant function and an expected entry result. The log now has to be recreated in every case, because a case that enters appends to it. A distinct entry line makes the appended text easy to tell from kLine. I'll compare the lock's access ACL, read by getxattr, before and after. The setxattr on the mark is allowed to fail on file systems without ACLs. There the mark's mode alone shows whether a mend happened.

The tests should pin down four things. No open ever blocks. Every successful open is of a regular file. A's private file comes through unchanged. At the lock name, nothing but A's own lock file is ever mended in mode, owner, bytes or ACL, and the log gains the entry only in the case that expects it.